Plain comment records ("/..." lines) at the top of a TEM file's header are copied straight into the working files temp2.tem and temp3.tem. When those files are read back, the header reader takes each extra record as the title, keyword group, column names or a times record, so the run misreads the header. Only the channel-time slash records should be carried into the working files. Comment lines must stop breaking the run.

At present, copy_header rewinds the source and, in a do-while, writes every leading slash record and then the title record into temp2, whatever the slash records hold. The inner loop also writes slash records it meets further down. The header reader treats each non-time record of a working header as the title, the keyword group, the column names or a times record. So a stray comment shifts everything by one. I want one predicate in the working-files module that says a slash record is carried only if its upper-cased text contains "/TIME". The copy sites should call it instead of each doing its own test. The leading loop becomes a plain loop that breaks on the first record not starting with '/'. That record, the title, is still written. The inner slash case should go through the same check, and probably the temp3 writer needs it too. That part still needs a look. A test should feed a header with a comment record and a /TIME record and check that only the latter lands in temp2, and that the title still follows.

While I'm in this module I'll tidy up the working-file handling. The survey-lines code has its own open_new and stop_working_file and its own set of file-name constants. I'll move stop_working_file here next to open_working_file, and open_working_file now takes a std::string. The constant names collapse onto the *_NAME ones, with the reject-flags and stations-count names added. The error-code line uses console::freeText instead of the hand-trimmed freeLine. The old survey-lines stop wrote the lines one by one and then stopped, while open_working_file passed them all to stopWith. I should check the console output stays the same for open failures. open_old keeps its errno-or-2 fallback.